While a mouse button is held down, the wait loop returns straight away on every step, so anything that repeats while the button stays pressed runs as fast as the CPU allows. A held button should count again only at the normal mouse polling rate. A fresh click should still be answered at once.

Today, when `app.st.mouseActive` is set, `WaitStep` polls the mouse. It returns immediately if `app.st.mouseButtons` is nonzero or a key is ready. Only when neither holds does it call `IdleWait(kPollMs, true)` and poll again. A button that stays down therefore makes every step return at once, and the caller busy-loops, which breaks the comment's claim that no step spins. I cannot simply wait whenever buttons are nonzero. The reported buttons mix "held now" with "pressed since the last report", and a quick click latched between polls should not be delayed.

So the terminal's `MouseReport` needs a separate `held` field. `Mouse::Poll` records it, and `Mouse` exposes `Held()`. The scripted terminal has to fill `held` from the current pointer buttons. When `Held()` is true, `WaitStep` calls `IdleWait(kPollMs, false)` before returning. Because the whole branch is throttled, a key that is ready while a button is down also waits one interval. I also update the comment to describe the new behaviour.

A test should hold a button and check that repeated steps are paced at `kPollMs`. It should also check that a short click, not still held at poll time, returns without that wait.